NOT and the INT truncations (TRUNC, REAL_TO_INT, LREAL_TO_DINT) are on the hot path of every scan. Today each of them always goes through a conversion to a 16-bit integer and back, even for the usual inputs: BOOLs, whole INTs, and sums that just overflowed. I want them to be cheaper for those common values. The results must stay exactly, bit for bit, what the 16-bit conversion gives for every input, including -0, NaN, infinities and huge values.

Right now not16 returns static_cast<int16_t>(~to_int16(x[0])), and truncate16 returns to_int16(x[0]), for every input. Most values a scheme feeds them are whole numbers in or near the INT range: 0 and -1 for BOOLs, plain INTs, or the sum of two INTs that went a little past 32767. I plan to add predictable branches for those cases. For NOT, 0 gives -1, -1 gives 0, and any whole value from -32768 to 32767 gives -1 - v. For truncation, 0 returns 0, and a whole value from -65536 to 65535 is returned as it is within INT and otherwise wraps by adding or subtracting 65536. Everything else still goes to to_int16. A small helper, is_whole_within, checks the range first and then round-trips through int32, so the cast never sees a value it cannot hold.

The risky spots are where a shortcut could differ from the conversion in its bits. For -0, v == 0.0 holds, and I return +0.0 from truncation, which is what to_int16 presumably gives. I return -1.0 from NOT. NaN fails every comparison, so it falls through to to_int16. So do infinities and values beyond the 32-bit range. Fractions fail the whole-number check. I use a branch here rather than masks, following the same idea as the pick_if change elsewhere: branches on stable data are predicted well.

The test should run NOT and all three truncation names against the old formula on a broad set of values: zeros, ±1, halves, the INT and UINT edges and one past them, -65536.5, 3e9, ±1e300, ±1e-300, infinities, NaN and the int32 limits. It should compare bit patterns with memcmp so that a sign of zero is not hidden.